Writing the cells of a run chart is slower than it needs to be. For every cell, the code builds a fresh std::string and re-reads the date pattern string, and a chart writes thousands of cells this way. The goal is for large price and time run charts, and the time hexagon nodes, to render and export faster. The text of every cell must stay byte-for-byte the same.

Right now timeRunCellText and timeRunCellMoment work from the TimeRunInputs each time. The table export calls runTimeUnitPattern(in.unit) once and then moment->format(pattern) for every cell. The hexagon code does the same with raw const char* patterns. So each call parses the pattern again and allocates a string, and across a whole chart that cost repeats thousands of times. My plan is to read the pattern once into a DatePattern, together with the unit's length in milliseconds, which is 0 for calendar months. A TimeRunCellWriter object holds all of that. Its write method puts the text straight into a buffer the caller supplies. writePriceRunCell does the same for price cells. Callers use a stack array of kRunCellTextMax bytes, and 24 bytes has to cover the longest text any pattern or price can produce.

Another option would be a cache inside the free functions, but a plain object the caller owns is simpler and involves no hidden state. The chart class keeps an optional TimeRunCellWriter in place of TimeRunInputs. The export and the hexagon pattern constants move over to DatePattern::format. A cell outside the calendar still yields no moment and empty text. Tests should check that the new writers give exactly the same bytes as the string versions, including the trailing blank in "yy-m-d ", month steps, and cells past either end of the calendar.